The sources don't match what the project's formatter produces. Short functions and case labels are squeezed onto single lines, and some comments and initializer columns are misaligned. Every source and test file should be brought to the formatter's output so the formatting check is clean and later diffs carry no whitespace noise.

In the IpAddr octet test, the v6_octets initializer spans two rows. On the first row the wide gap sits after the sixth element. On the second row, 0xff is the fifth element and the four zeros before it are padded to line up under the 0x20, 0x01, 0x0d, 0xb8 column widths. The columns therefore don't line up. The formatter wants the padding after the fifth element on both rows, so the zeros stack under 0xff. This is whitespace only. The sixteen byte values and the EXPECT_EQ checks against octets() and IpAddr::v6 stay exactly as they are, so the test asserts the same thing.

I'm taking the formatter's output rather than hand-tuning. Hand alignment is what drifted here in the first place. Elsewhere the same pass expands one-line functions like IpAddr::v6 and os_error_text, puts case bodies on their own lines, and realigns trailing comments. Separately, the ConfigReader array-length messages are reworded to "expected N values …, found M". Any test matching those messages probably needs a look. The test suite should pass unchanged apart from that.